The GBK byte-classification rules (which bytes are lead and trail bytes, how long a character is) are copied into several source files. Each copy could drift and split characters differently. One shared definition is wanted so that cutting, escaping and column counting all agree.

Right now the lead test (0x81–0xFE) and the trail test (0x40–0xFE) live as static inline helpers in the GBK source file, again in the config encoder, and yet again inline in the terminal output code. The output code has its own CharLength and a hand-rolled cut loop in ShownArg that repeats what GbkCutLength already does. These happen to agree today, but nothing ties them together. I'll make the lead and trail tests and the character-length helper public inline functions in the GBK header, keeping the rule that a lone lead byte counts as one byte. The header already takes const char *, so callers holding unsigned pointers need a cast.

Each caller then drops its private copy and includes the header. ShownArg calls GbkCutLength directly instead of repeating its loop. Tests should cover three things. A lead byte before the NUL terminator is one byte long. A lead byte followed by a non-trail byte is also one byte long. Cutting at a limit that falls in the middle of a two-byte character backs off to the start of that character, in both GbkCutLength and the ShownArg truncation.